The subtitle, watermark and crop/resize setup dialogs each carry their own copy of the same text-parameter handling. That covers reading a parameter text up to its first NUL or the given length, and handing back the accepted text with its NUL or the right error. The copies have already drifted slightly in how they are written. The behaviour should stay as it is, but should live in one shared place so the dialogs cannot diverge.

Today CDlgSubtitle::SetParams checks for null bytes with a non-zero length, scans for a NUL with memchr, and builds a string_view before calling LoadSubtitleParams. GetParams returns E_POINTER for a null length and SETUP_E_NO_SETTINGS when nothing was accepted. If the buffer is null or too short, it reports the needed size and returns SETUP_E_BUFFER_TOO_SMALL. Otherwise it copies the text and its NUL. CDlgCropResize and CDlgWatermark hold near-identical code, each with its own result_ optional. I plan a shared base, CTextFilterSetup, that implements IFilterSetup's GetParams once over an acceptedText_ member, plus a TextOf helper that turns bytes and length into a string_view, or fails on null with a non-zero length.

The dialogs then derive from that base instead of IFilterSetup. Edit stores into acceptedText_, SetParams becomes "TextOf, then load", and result_ and the per-class GetParams declarations go away. CDlgCropResize exposes ResultText(), so I have to drop it and check any callers, probably tests, that read it. The edge cases to keep are length 0 with a null pointer (empty text, not an error) and text with no NUL inside the length. Tests should pin the two-call size query, SETUP_E_NO_SETTINGS before an accepted Edit, and truncation at the first NUL.